Turning the register's answer into the installer's own enrolment outcome is done by a hand-written switch with one case per value. It is four near-identical cases that say nothing the enums don't already say, and it has to be edited in step whenever either list changes. I want the mapping to be a single direct conversion, with a compile-time guard that keeps the two lists in agreement.

Today InstallerCore::enrol calls the steps function, returns the default outcome (Cancelled) if it gives nothing, and otherwise switches over Editing::Enrolment to set outcome.kind to Recorded, DuplicateCode, NotButtonOne or RecordGone. The Recorded case then goes on to save. The switch only exists because InstallerCore::Enrolment::Kind places Cancelled second, so the register's answers don't line up numerically with its own values. If I reorder Kind so the four register answers come first, in the order Editing::Enrolment numbers them, and put Cancelled and Failed after them, a plain cast Enrolment::Kind(*result) does the same job. The default `= Cancelled` on kind still holds by name, so moving it costs nothing there.

The cast is only correct while the numbering agrees. I'll add a static_assert comparing each of the four pairs by int value, so any reordering on either side fails the build instead of silently mapping to the wrong outcome. I also need to check whether anything depends on Kind's numeric values, for example stored or compared as ints; probably nothing does, but it still needs a look. A test should run enrol with a steps function returning each Editing value, check that the kind matches and that a save happens only for Recorded, and check that an empty result still yields Cancelled.